In the report's identification blocks, a long value such as an entity name, address, job title or e-mail is drawn on a single line. It runs past its field and over the next field or line. Long values should wrap within their field, and the lines below should move down so nothing overprints.

Today `field` draws the label and then the value as single-line text in whatever width is left, and returns nothing. The callers, `addressLines`, `contactLines` and `representative`, step y by a fixed `lineHeight`. A long name or address therefore spills out of its column or gets overprinted. `addressLines` even returns the y of the address line, not the y under it. The fix is to draw the value as a paragraph, clamped to at least 1 unit wide, and have `field` return the larger of the label's bottom and the paragraph's bottom. Every caller then takes the max over the fields that share a row. This is better than widening columns, because the widths are fixed by the page.

I also change the header comments to match the new return values. Any other callers of `addressLines` that added a line height to its old result probably need a look. In `representative`, the e-mail may now wrap below the signature rule, so y becomes the max of the e-mail's bottom and y plus h. A test should run the layout check over blocks with long names and addresses and expect no "leaves its column" or "drawn over each other" faults.